When someone logs in and says yes to "restarting after an abnormal exit", the stale login row is deleted with a plain call. If another desk has removed that row in the meantime, the login fails instead of carrying on. The row being gone already should count as deleted, the same way the logout and clear-all paths treat it.

In this file, a helper in the anonymous namespace wraps rs.deleteCurrent() in a try. It swallows the error when the row has already been removed by another desk and rethrows anything else. removeLoggedInUser and usersLoggedIn use it. The login form, however, calls rs.deleteCurrent() directly, so a concurrent removal there throws out of doLogin. I'd rather share the one tolerant helper than copy its catch logic into the form. So I move it out of the anonymous namespace, name it deleteLoginRow, and declare it in the securityCode header with a forward-declared Recordset. The rationale comment moves to the declaration.

Both callers in this file switch to the new name. The login form calls securityCode::deleteLoginRow. Other errors still propagate, which the form's new catch-all handles by clearing usrCurrent and showing the error. A test should delete the row underneath an open record set and confirm that login still succeeds. It should also confirm that an unrelated database error still throws.